The Rastreabilidade V6 daily monitoring report form opens with Qt's built-in texts (standard dialog buttons, context menus, and so on) left untranslated. The rest of the library's forms show them localized. This form, when opened through its entry point, should show them localized too.

Right now Ex_F_RMonitoramentoDiarioRastreabilidadeV6 creates the form through ui::FormFactory and shows it. Nothing before that loads a Qt translation, so any Qt-provided strings fall back to English. The other entry points, TF_PesquisaGlobal7::Open and TF_PesquisaGlobal7Report::Open, get the same treatment. The library's libExit will remove the translation after Global_Library is deleted. So the plan is that every public entry point calls ui::QtTranslation::install() before building UI, and teardown happens in one place. Installing once inside the library's load hook looks tempting. But a form can be reached from several entry points, probably in any order, so install has to be idempotent and cheap to call repeatedly. I should confirm that it is.

For this file I only need the include and the call at the top of the entry function, before the form is created. That way the widgets built in the constructor already see the translator. A test should open the form through the entry function and check that a standard Qt string comes out translated. It should also check that calling the entry twice and then calling libExit leaves no translator installed.